When an earlier-period aside in an earnings release is broken over two lines, for example "(2023: $12.0 million,<br>or 9 cents a share)", the current figures after it lose the words that lead to them. The earnings and per-share amount should still be found, and matched to the stated period.

Today, in stated_result, the clause for each dollar amount starts at text::units::sentence_begin under the bounds, clamped to the sentence start. When the aside wraps across a line break, the clause before "$15.5 million" probably starts on the second line. It then holds only "or 9 cents a share) of". without_asides cannot strip that half-aside, and "third quarter earnings" is cut off. The period check uses the cut sentence, so it probably misses "third quarter" too. Separately, in_earlier_period_aside treats '\n' like ';' and returns false there. I expect that cuts the aside test short once the aside spans the break, so I stop treating '\n' as a boundary and keep only ';'.

For the clause start, I add begin_over_asides rather than loosening the bounds for every figure. It only moves the start when the clause holds a ')' with no matching '(' before it. It then searches back at most 240 characters for the matching '(' and takes the sentence_begin of that position. Clauses with balanced parentheses keep their old start. The text used for the period check must also begin at the earlier of the sentence start and the clause start. The test should pin net income 15.5e6, 0.11 a share, revenues 300e6 and "third quarter", with the aside's 2023 figures ignored.